The shop tests and the import window tests each set up the same scaffolding by hand. Each one creates the program's objects, routes the ERP connection to a throwaway database built from the ERP schema and functions, and collects the failures the error display would show. The copies of this setup can drift apart, and each new test suite would need to copy it again. The wanted outcome is one shared setup that both suites use. The shop tests should still be able to add their recorded-pages SQL on top of the standard ERP schema.

Right now ShopFixture derives from ::testing::Test and does the whole setup itself. SetUp calls app::createApplicationObjects, points dmCon->conZel at a TestDatabase, and installs a failure sink that appends to `errors`. TearDown clears the sink and destroys the objects. ImportFixture repeats this almost word for word. The only difference is in how the database is built: ImportFixture uses the fixed pair erp_schema.sql and erp_functions.sql, while ShopFixture builds that same pair and, for PageLog::Recorded, appends tests/shop/record_pages.sql.

I'll move this into a shared ProgramFixture base class. It owns `database` and `errors`, does the SetUp and TearDown, and takes an optional list of schema files. It also offers erpSchemaFiles(), so the schema and functions paths live in one place. ShopFixture then just forwards schemaFiles(log) to the base constructor, and schemaFiles starts from erpSchemaFiles() instead of spelling out the two paths. ImportFixture keeps the default. A mixin or a helper function would still leave SetUp and TearDown copied, so a base class is the better fit.

Both fixtures refer to `database` and `errors` in helpers and test bodies, so those names must stay the same and stay protected in the base. Member order matters in ShopFixture. `shop` (HttpServer) is now built after the base's database instead of before it, which should be harmless, but it's worth a look. The headers used only by the old inline setup can leave both fixture headers. The existing suites already check the collected errors and database state, so if they pass unchanged, the shared setup behaves the same.